The member-workstation test sets up member rules through a free install call that takes a local hooks struct. Member rules now belong to an owned object bound to the data module. The test should build its workstation the same way the application does, so it keeps exercising the real wiring.

Right now each Workstation in this test opens its database. Then it builds a local MemberHooks, sets cardOpen to always return true, and calls InstallMemberRules on its D_Genel. Elsewhere, the rules and hooks now live in a MembersModule built on a D_Genel, and callers reach the hooks through its hooks member. The benchmark and the member-rules test already use it that way, and MemberWindows fills in the same hooks. Keeping the free call here would leave this test on a different setup path from the rest of the code, or stop it compiling if that call goes away. So I give Workstation a MembersModule member declared right after genel, and in the constructor I only set members.hooks.cardOpen.

Declaration order matters. members has to be built after genel, since it takes genel by reference. Placing it after genel handles that, and it also means members is destroyed before genel. Each workstation keeps its own module, so two workstations sharing one database still have separate hooks. I also need to include the module's header. The existing multi-workstation checks should pass unchanged, which shows the new wiring still installs the rules before Ayar_Ds opens.